When a pack dies partway, the next open of the table finishes it. But that recovering open can itself die at any file operation, and it doesn't always fail cleanly or leave things recoverable. A crash at any step of the pack, followed by a crash at any step of the next open, should leave the open after that seeing either the old table or the packed one. It should never see a broken mix, and callers should get an ordinary table error rather than a raw I/O failure.

The recovery in finishInterruptedPack calls f.remove on the leftover .tmp beside the index and, at the end, on the journal. Either call throws if it fails, so a recovering open dies before it finishes, or dies because of a leftover it doesn't own. fileHolds and readJournal let an IoError escape, when an unreadable file should just count as "not what the pack made" or "no usable journal". Several steps also run outside io(): structuralIndexFor in finishInterruptedPack and DbfArea::open, resolveName in use and openIndex, and cdx::read in loadIndex. A failure there probably escapes as a bare IoError instead of the TableError callers catch. I'll make those fallible pieces tolerant where the answer is already decided: use discard for the tmp and the journal, and catch IoError in fileHolds and readJournal. Everything else goes through io(). A journal left behind is harmless because the next open sees the pack as complete, so pack's final journal removal can use discard too.

The test should nest two kill points. The outer one kills the pack after N operations, and the inner one kills the following open after M operations. Each case ends with a clean reopen whose names must match either the full table or the table without BRAVO. Each loop stops once its step succeeds, or on failure, and each is bounded at 500 iterations so the test can't run forever.